The name-analysis page shows its results only on screen. There is no way to keep them or print them for family. Users want to save the last analysis as a printable one-page PDF, both from the window and from the command line (`tavrin-cli analyse NAME ... --pdf FILE`). The PDF should embed the CJK text. It must only be offered when an analysis has actually completed.

Right now TForm1::Analyse fills an AnalysisRequest from the name field and the birth combos, then calls AnalyseName(*model_, request). It discards the outcome and keeps nothing. So the window has nothing to export once the pane is drawn. I'll make AnalyseName also fill a NameReport. When the outcome is kCompleted I store that report in a std::optional member. When the analysis is refused, for example over a bad date, I reset the member. That way a stale report from an earlier name can never be exported under a new request. The export button's enabled state follows whether the optional holds a value, and the button starts disabled.

The export method takes an optional path. With no path it opens a save dialog that suggests "<name> 姓名分析.pdf". Tests pass a path directly, so they never need the dialog. On a write failure it shows the error in a message box and returns false. The button also joins the page's tab chain after the analyse button.

The test should check these things:
- The button is disabled at first and enabled after an analysis.
- The PDF is one page, all its fonts are embedded, and its text contains the name.
- Writing into a missing directory fails and shows exactly one message.
- A refused date disables the button again.
- The CLI `--pdf` route produces an equivalent file.